A peer can hold a connection, and its device's place, indefinitely by trickling bytes of a message just often enough to beat the silence time-out. Each message should have to arrive whole within a bounded time from when it began, so slow-drip peers get dropped.

Today the receive buffer tracks phase, expected length and bytes done, among other things. The connection's poll wait is the silence time-out, shortened only by the admission deadline. So any peer sending a byte before each silence window ends stays alive forever, mid-header or mid-body. To bound a whole message, the connection needs to know when the current message began. I record that in the buffer as milliseconds of the steady clock, exposed through a getter. It is 0 when no byte has come, and it is reset in PrepareBuffer. It is set when the first header byte lands with phase 0 and done 0. StartBody resets it, because time spent waiting at the body gate is the server's delay, not the peer's.

I keep it in the buffer rather than the connection because the buffer alone sees when the first byte lands and when the gate opens. The connection then computes a floor plus expected body length over a byte rate. It caps the poll wait with that. Raw upload bytes are left out; they stay under the silence rule. Tests should pin several things: a trickled header is cut at the floor, a gated body does not count gate time, and the value is 0 between messages.